If the process forks while another thread is building an HTTP client, the child can inherit the trusted-roots mutex still locked. Every later client the child makes then hangs forever. Forking must never leave that lock held in the child, so the child's clients can still be made.

The current-roots holder is a plain struct with a std::mutex that every client construction takes. A fork copies only the forking thread. If some other thread holds that mutex at fork time, the child gets a locked mutex that nobody will ever unlock, and its first client blocks forever.

The stream, the caller key and the async rwlock are all moving onto the shared fork handlers in core/process_life.hpp, so I will make CurrentRoots a life::Member as well. It will take its mutex in lock_for_fork and release it in unlock_after_fork. I will not call pthread_atfork separately here, since that would duplicate the shared mechanism and make handler order harder to reason about.

I construct the base with false and call enlist() in the constructor, as AsyncRwLock does. I am assuming the base's default child handler falls back to unlock_after_fork, but I need to check that in process_life. The holder is never destroyed, so there is no need to delist it. I also need to confirm that the mutex member is constructed before any fork can reach the handler.

A test should fork while another thread holds or contends for the roots lock, then create a client in the child and check that it finishes.